When a database closes, the group that aggregates it drops that database's entries by rescanning its whole entry list once per closing entry. Closing a large library is therefore quadratic and slow. The group's membership lookup must also stay correct afterwards, so closing should be fast and leave lookups accurate.

Right now DatabaseGroup::databaseClosed walks the closing database's allItems(). For each entry it calls removeAuthorsForItem and then std::erase_if over m_itemList, matching on raw pointer identity. With n closing entries and m entries in the group, that is n full passes over a shrinking list. BibDatabase is also gaining a lazily built membership index, m_itemIndex. It is kept in step only by appendItemAndAuthors and removeBibItem, so editing m_itemList directly here would leave containsItem answering from stale pointers.

I'll keep the per-entry author removal and first collect the closing entries' pointers into a QSet reserved to own->size(). Then one erase_if over m_itemList tests set membership, which makes the work linear. Afterwards I call itemListChanged() so the index is rebuilt on the next lookup. I could remove each pointer from the index, but invalidating is simpler and matches the other bulk rewrites. A test should close a database and check that containsItem reports false for its entries and true for entries that remain, including after the index was already built before the close.